When a to-do list is copied as text, a tab typed or pasted into an item, its date label or another cell is copied unchanged. In the pasted text it then opens an extra column and shifts everything after it. Each such tab should come out as a single blank, so every item still fills exactly its own columns.

The copy text, probably built by ListCopyText, separates cells with tabs. It likely writes each cell's own text as typed, so a tab inside "Buy\tmilk" reads as a column break once pasted. The fix is to turn every tab inside a cell into one blank before the text is padded and joined. I prefer a blank over deleting the tab, because deleting it would run words together ("Buymilk"). Quoting the cell would not help either, since plain-text paste targets do not honour quotes.

The padding in monospace mode has to be measured after the replacement, so the blank counts toward the width. A leading tab becomes a leading blank that stays, so "\tdone" gives " done" and is not trimmed. The test should cover a tab in the item text, the date text and a third cell together. It pins the exact line: "Buy milk" followed by 14 blanks, then "\tMonday - Mar 3, 25\t done\t".